The MIDI test suite has grown a long tail of narrow, overlapping cases, and some of them are slow. In the concurrency suite in particular, one case pushes hundreds of output blocks through and another waits on a paced destination and then sleeps. I want the suite trimmed so that each guarantee of the MIDI wrapper is checked once, in as few cases as reasonable, and a full run is quicker and easier to read. The behaviour under test must not change, and no guarantee should silently lose all its coverage.

Two concurrency cases stand out. EverySendOfAStreamCompletesExactlyOnce opens output to a virtual destination and sends 300 blocks of sizes i % 256 + 1. It waits for 300 "complete" callbacks, checks that they arrive in order with the right lengths, and checks that the captured byte total matches. DestroyWaitsForPacedSendsAndNothingFollows paces the destination and queues four 256-byte blocks. It calls Destroy, expects four completions to have been counted already, then sleeps 50ms and waits for the virtual layer to go idle before confirming no listener call came late. On a paced destination each 256-byte block takes 81920 us of wire time, so four blocks plus the sleep is a noticeable share of the run. The 300-block stream is bulk work that mostly re-proves ordinary completion.

I'm deleting both cases outright rather than folding them into a neighbour like ListenerMayBeSetWhileTheSetupChanges. Each one is a self-contained scenario, and merging them would only make a long test that mixes unrelated setups. Elsewhere I'm merging where the setup is genuinely shared: the endpoint-open cases for input and output, the name-listing and name-cutting cases, the two instrument cases, and the manager-destroy cases. NoInputArrivesOnceCloseOrDestroyHasReturned stays and keeps the "nothing after close or destroy" guarantee for input.

Before deleting, I still need to confirm that the other guarantees keep some coverage. Output completion per block is still exercised by PacedDestinationCompletesNoSoonerThanTheWireAllows and by the instrument test waiting for two completions. "Destroy waits for pending sends and nothing follows" is the one most at risk. I need to check whether another test drives Destroy with sends still in flight; if none does, that guarantee loses its explicit test. The remaining concurrency cases must run unchanged and stay green, and the suite as a whole should still pass.